When `hide_confidential` masks a map whose keys are confidential, every such key turns into the same mask text, so entries collide and data silently disappears. The hidden map should keep every entry, with colliding masked keys told apart by a number, and plain keys left unchanged.

Today `hide_confidential` rebuilds maps, keys included. A confidential key hides as "********". Two secret keys, or a secret key next to a plain key that already reads "********", therefore end up as the same key in the rebuilt map. One entry probably overwrites the other or is dropped. A function meant only for display should not lose entries.

I want plain keys to keep their text untouched. So I need to know every plain key before I name any masked one. After that, each confidential key that would clash gets a numbered form such as "******** (2)", and the count goes up until the name is free. A plain key that already looks like "******** (2)" must be skipped too. Masked values stay "********" as before.

The header comment should say that every entry is kept. The test should use a secret key alongside a plain "********" key, plus a second secret key that also has a secret value. It should check that the first secret key takes the "(2)" form and the second the "(3)" form. Including the value printer makes a failing comparison readable.